When a source folder is listed in the GUI, the files left out (names outside the code page) are only counted in the status bar, and symlinks leading out of the folder are never offered. The build can't name the missing files. Wanted: the window asks once whether to list and pack files reached by links out of the folder, and the build learns which files were left out so it can report them.

Right now FilesToStringsList calls ListSource(folder), fills the check list from listing.names, and puts listing.skippedStatus in status panel 1. Everything else about the listing is dropped, so the build never learns which files were left out. It also cannot know whether links out of the folder should be followed. ListSource is getting a BuildHost& so it can ask the OK/Cancel question through the window. It will also return leftOut and followLinks. The form is a BuildHost, so I pass *this, the same way the Qt form does.

After listing, I move listing.leftOut into build_.LeftOut and copy followLinks into build_.FollowLinks. That way a later build stages with the user's choice and names the missing files. The listing is already not const, so it can be moved from. Listing again overwrites both fields, so nothing stale stays from an earlier folder, just as skippedStatus is already cleared. The test should pin down three things. It must ask exactly once when links lead out and not ask when there are none. The names must include the linked file only after OK. The left-out entries must be returned.